The windowed (GTK) program writes no per-run log file. When a user reports a problem with the window build, there is no record of which app identity and version ran. The window program should start the same program log, tagged with its identifier and version.

Today run_window_program adopts the held single-instance lock, builds the context with build_context_on_thread, and returns 101 if that fails. It then goes on to set up the session bus warm-up and the start options, and it never opens a log. The log facility in log_file.hpp probably exists already. It looks like other entry points use it, and the GTK path was simply never wired to it.

I'll call start_program_log right after the context check. That is the first point where both context->identity.identifier and shell::app_version_text(*context) are available. Starting it earlier would mean logging without an identity. Starting it later would miss output from the session bus warm-up and startup. If context creation fails, we return 101 and write no log. That is acceptable, although it still needs a look whether that failure should be recorded somewhere else. A test should check that a successful window launch creates a log named or tagged with the identifier and that the log records the version text.